The keyring-backed secret storage keeps its own hand-written hex encoding and decoding for stored keys. Other parts of the project are moving their text helpers (hex, base64, IPv4 parsing, trimming) into one shared text library, and this copy should follow so there is a single implementation to maintain and test. Reading a key back from hex must still reject wrong lengths and non-hex characters. The decoded key bytes should not be left sitting in a temporary buffer once copied out.

Right now toHex walks the key one byte at a time and emits two lowercase digits from a local digit table. fromHex first requires exactly kKeyBytes * 2 characters, then parses each pair by hand. It accepts only '0'–'9' and 'a'–'f', returns nullopt on anything else, and writes straight into a Key. None of this is wrong, but it duplicates what the shared text hex helpers now provide, and the project is folding these copies into one place. I will make toHex a one-line call to text::hexEncode over a span of the key. fromHex will keep the length check up front, so a wrong-length string is still refused before any decoding, then call text::hexDecode and return nullopt if that fails.

hexDecode hands back its own byte buffer rather than filling the Key directly. So I memcpy into the Key and then OPENSSL_cleanse the temporary, which is why openssl/crypto.h is needed. memcpy also needs <cstring>; I still need to check whether that header is already pulled in. One behaviour to confirm is case: the old parser rejected uppercase digits, and I need to look at whether hexDecode accepts them. Tests should cover a toHex/fromHex round trip, lowercase output, rejection of wrong lengths, and rejection of non-hex characters. They should also pin down whatever uppercase handling we settle on.